The built-in pages code sits inside the panora browser directory, yet other parts of the client include it as well, among them the client's browser context and code that writes files. It should live in a place of its own under the client applications, and every include should point there. While touching the browser view, several non-obvious choices need explaining for the next reader. These are the page-area background colour, the string-based disconnect of the window container's focus slot, and the margin and style-sheet resets on resize.

The built-in pages header lives under the panora directory, but it is not panora-specific. The client's browser context includes it to confirm a quit, and another file that uses atomic_file and file_util includes it too. I am moving the header and its source into their own built_in_pages directory under the client applications and updating each include to the new path. In this file that is only the include line. Nothing else here depends on where the header lives. The build files probably still need a look so the moved sources compile and link from the new place.

While I have the browser view open, I want its odd spots explained. initPageArea picks the embed window's background from the theme once: white for light, otherwise a grey. The current comment says a theme switch leaves it alone, but not why that is acceptable. It is acceptable because the colour only shows until a tab's page covers the area.

The disconnect of the container's focusWindowChanged uses SIGNAL/SLOT strings, which breaks the house rule. The reason is that the slot is private to Qt, so no member pointer can be taken. Someone "fixing" it to the pointer form would break the build or silently drop the disconnect, so a comment belongs there.

resizeEvent sets 1 px contents margins, refits the page and resets a trivial QTabBar style sheet. The margins, together with the page layout's margins, keep the page off the resize band, since the page would otherwise swallow presses there. The first resize comes before the first show, so the 2 px set at construction never appears on screen. The style-sheet reset re-polishes the tab bar so tab widths come from the settled width rather than a mid-resize one.

None of the comments change behaviour. A test only needs to confirm that the build still finds the header at its new path.